Windows open in the wrong place or at the wrong size under X11, and on small screens. The chart window is meant to open at its fixed spot with its fixed outer size, but on a 1024 × 600 netbook, or at 150 % scaling, it runs past the bottom of the free area. The main form, centred by hand, can push its title bar off a small screen. Under X11 the window manager adds its frame only after mapping, so placements are off by the frame. Every window should land fully inside the free area, title bar reachable. Alt+letter typed into an edit should not insert the letter, matching Windows.

Today frameOf trusts handle->frameMargins() whenever they are not null and otherwise falls back to kTypicalFrame. centreOnScreen works out a centred top-left for the frame with centredTopLeft and then calls window->move on it. The chart dialog, TElementos, sets its outer size to kOuterSize and moves to kPosition, then sets the outer size once more on its first show. The main form centres itself by taking frameGeometry, moving its centre to the available area's centre and moving there. Apart from centreOnScreen, which puts a window larger than the area at its top or left edge, none of these check whether the result fits the screen, and all of them assume the frame is known by the time they run.

Under X11 that assumption fails. The window manager puts its frame around a window only after the window is mapped, so anything sized or placed with the typical frame is off by the difference until then. While the frame is still being built, the system can even report margins with a negative side, and the present null check lets those through. There is a second trap: before the window is on screen, a move to a frame position puts the client area there, so the frame ends up down and to the right of where it was meant to go. The main form's moveCenter approach has a further problem. On a screen smaller than the window, centring pushes the top-left, and with it the title bar, above or left of the free area.

I will make frameOf accept margins only when none of their sides is negative. Placing goes through setGeometry on the client rectangle, offset by the frame, so the result is right whether or not the window is shown yet. To handle the frame arriving late, I will run the placement once on show and once more when the native window first reports a complete frame on an Expose, Move or Resize. A short-lived event filter on the window handle can do this and then remove itself. It only re-places when the margins differ from those used the first time, and it queues the call rather than placing from inside a geometry event, which would nest another geometry change. Polling or a timer would be guesswork about when the frame appears, so I will not use them. Parenting the watcher to the window means it goes away with the window.

For fitting, a keptInside helper clamps the right and bottom edges first and the left and top edges last, so that where the rectangle is larger than the area, the top-left corner stays in reach. TElementos gets a static placement(area). It keeps kPosition where the window fits and limits kOuterSize to the area's size. For an empty area it returns the fixed rectangle unchanged. centreOnScreen gets the same fallback through availableArea, which falls back to the primary screen. The main form will call centreOnScreen through the new watcher, so it matches the dialogs.

Separately, X11 types the letter for an Alt chord where Windows treats it as a menu mnemonic. A filter that swallows key presses with Alt held, Ctrl not held (Ctrl plus Alt is AltGr on Windows), and printable text gives edits the Windows behaviour. Which edits install it still needs a look.

Tests should pin placement down as a pure function over areas: 1024 × 768, exactly tall enough, a netbook, a 150 % scaled screen, a panel above, a narrow screen, and an area narrower than the window. A shown-window test should then wait for exposure and use QTRY_COMPARE to check that frameGeometry ends at placement of the screen's free area. The old fixed-position check goes away.